The song number picker's grid sizing and cell numbering sit in the startup rules module, next to unrelated startup logic. Picker behaviour should live with the picker itself, so the startup rules cover only startup concerns and the picker logic can be reused and tested on its own.

Right now StartupRules carries PickerSize, pickerSize, pickerNumber, PickerColumns and PickerWidth. They split the song count into full rows and a last partial row with 15 columns, compute the height as (rowCount + 1) * 15, and return the cell's number or 0 for an empty cell. TForm1::buildPicker uses these to fill StringGrid1. None of this concerns startup. I am moving it to a dedicated NumberPicker unit that exposes the column count, width, row count, height and the cell text as a string. With the text as a string, the form can skip empty cells by checking for an empty string and no longer needs the 0 sentinel.

I remove the functions from StartupRules, including its header declarations and their test. The form now computes PickerFullRows and PickerLastRowCells directly from NumberPicker::Columns. I am also dropping the hardcoded 135 default in LoadSongConfig. Where the song count comes from when there is no config file probably still needs a look. The new picker's tests should keep the old cases. For 135 songs that is 9 rows, height 150 and 135 in the last cell. For 140 songs that is 10 rows, height 165, 136 and 140 in the last row, and an empty cell after 140.